Service shutdown can hang. When the service tears down its global objects, it stops device notifications while holding the control lock. If a device event arrives just then, the notification thread may already be waiting for that same lock, and the two threads wait on each other forever. Shutdown should finish reliably, and device events that arrive during teardown should be dropped rather than reaching objects that are being destroyed.

At the end of ServiceMain, after the listener finishes, the code takes controlLock_ (a recursive mutex) and calls device_->StopNotifications() inside that scope. The notification thread may be waiting for the control lock, and StopNotifications probably waits for that thread to finish. If so, holding the lock across the call deadlocks whenever an event is in flight. I still need to check whether the recursive mutex is what ControlHandler actually takes. The goal of holding the lock was to stop device events reaching objects that are going away, so I still need that guarantee, just without holding the lock across the stop call.

My plan is to add an acceptDeviceEvents_ member that defaults to true. Under the lock I set it to false, release the lock, and then call StopNotifications. ControlHandler's kControlDeviceEvent case also checks the flag, next to the existing hwc_ check and the lastDeviceEvent_ comparison. Any event that arrives after the flag is cleared is ignored, and a handler already waiting on the lock sees false once it gets in. server_ and hwc_ are still reset only after notifications have stopped. A test should send a device event at the same moment as shutdown, check that ServiceMain returns, and check that HandleDeviceEvent is not called once the flag is cleared.